The result menu shows the reference routing line and, when the check warns, a warning. It says nothing about whether the routing conserved water. Users have no way to see the volume balance of a run. The menu should show the balance, meaning (inflow − outflow − change in storage) / inflow as a percentage, directly under the reference line whenever the run has an accuracy check. It should stay hidden for a failed run.

Today AddCheckLines builds two pieces. One is lblReference_, filled from msg::ReferenceText. The other is the fraWarning_ frame, which holds an icon and lblWarning_. The reference label is visible only when check_ is non-null, and the frame is visible only when the warning text is non-empty. The message layer is gaining a BalanceText that formats check.balance and falls back to "－" when the value is not finite. So the form needs one more label that uses it. I'll add lblBalance_ with the object name "lblBalance" and a public accessor in the header, and update the header comment that describes the lines. The label goes into the layout between the reference label and the warning frame.

I'll follow the reference label's pattern rather than merging the balance into ReferenceText. The reference line may now read "計算できません" on its own, and the balance is a separate fact that deserves its own line. The new label is filled inside the same check_ branch, sized with FixWrappedSize at the full width, and shown only when check_ is non-null. Tests should confirm that lblBalance is hidden on a failed run, visible and carrying BalanceText when a check exists, and that a non-finite balance shows the dash.